Today every log line looks the same to whoever reads it. A warning, a failed verification and a routine progress line all come out at one level. When the program runs under systemd, the journal files everything at its default priority, so `journalctl -p warning` cannot pick out the faults and findings. The JSON lines also carry no level, and they do not say which day was being checked when a line was written.

Each line should have a level: error, warning or info. A caller can state the level. If the caller does not, a line whose text starts with "warning:" counts as a warning, and any other line counts as info.

Where standard error is the journal's stream, each line should begin with its syslog priority, so the journal records it at that level. Anywhere else, text output should stay exactly as it is now.

JSON lines should include the level. While a day is being checked, they should also include that day.

Right now a text log line is the date-and-time prefix from AppendLogPrefix followed by the message. A JSON line from JsonLogLine has "time", "msg" and the figure members, and nothing else. The notice about lost lines takes the same two routes. Nothing anywhere records how serious a line is. So when stderr is connected to journald, the journal gives every line its default priority, and filtering by priority finds nothing useful. The level has to be carried from the Log call all the way to where the line is written.

The header will gain a Severity enum whose values are the syslog priorities: Error = 3, Warning = 4, Info = 6. That lets the journal marker be a single digit, '0' plus the value. A caller passes a Severity as an ordinary Log operand, and FormatOperands leaves it out of the text. When no Severity is given, SeverityOf falls back to checking the text. A line that starts with "warning:" is a warning, which matches how existing warning lines are written, and anything else is info. This way existing call sites get sensible levels without being touched. Only the failures that are real errors, like "not verified:" and the still-missing and still-stale ids, need Severity::Error added.

For the journal, I don't want to prepend "<N>" every time. That would clutter files and terminals. systemd sets JOURNAL_STREAM to "DEVICE:INODE" for the stderr it connects, so I'll compare those numbers with an fstat of the log descriptor. The match must be exact. If the device differs, or the inode differs, or the variable does not parse as two numbers, the answer is no. The result is cached in an atomic, toJournal, which is -1 until it is known. prepareOnce fills it in, and SetLogFd recomputes it because the descriptor has changed. If a line is logged before anything has been prepared, AppendJournalPriority works it out on the spot and does not leave it unknown. AppendLinePrefix puts the priority in front of the existing date prefix for text lines. JSON lines get the same marker in front of the object, since journald strips it the same way in both cases.

The JSON form gets "level" straight after "time", and then "day" when a day has been set. SetLogDay stores the day in a string guarded by a separate dayMutex. The day is shared across all threads, because worker threads log about the day the main loop is checking. The new level parameter of JsonLogLine defaults to Info, so any caller I don't update keeps compiling. The lost-lines notice should itself be a warning in both forms, with the priority marker in front of the JSON line and the warning prefix on the text line. Print output must never get a marker, since it goes to stdout and is not a log line.

Other pieces need to change along with this. Log has to find the Severity operand and pass it through both paths. The header comment has to describe "level", "day" and the journal marker. I also need to check the tests that match JSON lines exactly, because "level" now sits between "time" and "msg".

Tests should pin down several things. JSON levels should come out correctly for a line with no Severity, a "warning:" line, a line with an explicit error, and a line with an explicit warning. "day" should appear only while a day is set and should disappear after SetLogDay(""). For the journal, I'll point JOURNAL_STREAM at the capture file's real device and inode and expect "<6>", "<4>" and "<3>" at the start of the lines. Then I'll try the same inode with device+1, the same device with inode+1, and a value that isn't a number pair, and expect unchanged lines each time. Printed lines should stay bare in every case.